XrefSet's Insert and InsertLikelyPresent each carry their own copy of the membership test, and these copies duplicate the logic the set already uses to answer "is this probe present?". I want each insert to rely on the set's own membership check, so the two paths cannot drift apart.

Right now both Insert and InsertLikelyPresent switch on KnownByNumber(probe). Present returns false and Absent goes straight to InsertNew. For Unknown, Insert guards Find with MayContain, while InsertLikelyPresent calls Find directly, on the assumption that the filter would usually say yes anyway. The existing Contains and ContainsLikely probably do exactly these two sequences, but that needs a check. If they do, each insert reduces to "not present, then InsertNew", and any future fix to the lookup lands in one place.

Before I collapse them, I have to confirm that Contains does KnownByNumber, then MayContain, then Find, and that ContainsLikely skips MayContain. Otherwise behaviour changes quietly. Return values stay the same: false when present, InsertNew's result otherwise. Tests should pin both paths for each of the three Known states, including a MayContain false positive where Find still misses.